When a file is replaced atomically, a terminating signal that arrives at the wrong instant can leave the temporary file stranded beside the target. The temporary is created first, and only afterwards is it registered for removal on termination. A signal in that gap leaves a stray, oddly named file that nobody cleans up. The temporary should be covered from the moment it exists, so that no signal can find it on disk and unregistered. Failed attempts must still report the real reason for the failure, and the retry on a name collision must keep working.

Today createTemporaryBeside picks an unpredictable name beside the target and creates it exclusively with createNewFile. When the name is taken it tries another; any other error ends the loop. The handle then goes to the AtomicFile constructor, which sets up buffering and only then arms removedOnSignal_ for temp_. Between the successful createNewFile and that emplace there is a real window: the return, the construction of the path and file members, and the allocation of a 1 MiB buffer. A terminating signal delivered there kills the process with the temporary on disk and nothing registered to delete it.

The cause is ordering, so I want to reverse it: arm the removal for the candidate name before calling createNewFile. The RemovedOnTermination object then has to live outside the constructor. createTemporaryBeside fills a caller-owned std::optional<RemovedOnTermination>, create passes it on, and the constructor takes it as a new parameter and moves it into removedOnSignal_ instead of emplacing from temp_. The device path, which writes straight into the target and has no temporary, passes std::nullopt, just as it used to leave removedOnSignal_ empty by passing an empty temp. The private declaration in the header needs the same extra parameter. I also want to check that nothing else constructs AtomicFile with the old signature.

I considered blocking signals around the creation instead. That means per-thread masks, an unblock on every exit path, and a delayed delivery to reason about. It is heavier than moving one registration earlier. Keeping the arm in the constructor and just hurrying it along would shrink the window without closing it.

Arming first brings its own edge case. If a signal lands during an attempt that then fails, the handler removes whatever file sits at the candidate name, and that file belongs to someone else. I accept this because the name is random and was drawn by this attempt, and I'll say so in the comment above the function. After a failed createNewFile I reset the removal, but resetting probably unregisters through code that can touch errno. The loop and the caller both depend on errno: the loop checks it for EEXIST, and create formats it with strerror. So I save it before the reset and restore it afterwards. On success the armed object is already keyed to the right path and simply moves into the AtomicFile. The early returns after construction, such as a failed permission copy, still drop the object as before.

A test should pin down three things. When the first candidate name is already occupied, for instance by planting a file at it through setTemporaryNameHookForTesting, creation retries and succeeds, and the planted file is no longer registered for removal afterwards. A non-EEXIST failure still reports the original strerror text. And a successful create leaves the temporary registered for removal until the file is committed or discarded.